The boat-file fuzzer checks that an XML boat file that reads writes an XML file that reads back identically. It also checks that a failed read leaves the object untouched. It never exercises saving a calibration into that same file. Saving a calibration rewrites the user's own boat file in place, with arbitrary prior content. The fuzzer should also check that save. A saved calibration must read back with its new values and leave the rest of the settings intact. A refused save must leave the file byte-for-byte unchanged.

Right now FuzzBoat loads the input and, on a typed BoatFileError, requires the object to still be the sentinel. Otherwise it goes on to the write-once, write-twice round trip. Calibration saving edits the existing file rather than writing a fresh document. It has to cope with whatever declaration, encoding, comments and layout the fuzzed bytes hold. None of that is fuzzed, and it is the riskier path, since it touches the user's file.

I'll add a step only for XML inputs whose settings have at least one camera. I'll take the file's bytes first. Then I'll set camera 0's picture name to something awkward: a Windows path with a backslash, an accented letter, XML metacharacters and quotes. Point A gets simple fractional values and point B a negative fraction and 1e6. After that I call SaveCalibrationDataToXMLBoatFile on the same file. If it returns true, a fresh t_TWPicking3DSettings loaded from the file must have the same camera count and the same name and points on camera 0. It must also keep f_listeSailCat and f_comment. If it returns false, the file must match the earlier bytes.

Inputs that load must be legal here. The settings object gets modified, so the later round trip then runs on the calibrated settings. That still holds as a check. The accented name matters because the save may have to fall back to UTF-8 when the file's encoding cannot hold it. Exact float equality seems right if the writer keeps enough digits for these values. That is worth confirming against RealText.